If the local page is deleted while an update of it is still running, the update writes it back, so a page the user or another step removed reappears. The update should notice that the page has gone, leave it gone, and report failure.

`UpdateLocalHtml` reads the marked local page, works through the play log to build the "Playing Now" text, and then writes the page back. While the log reader skips a rejected line, such as a news item in the MUSIC/NEWS category, it lets queued events run. Anything posted to the loop can therefore act in the middle of a rewrite, including removing `local.htm`. The final write does not look at the file again, so it recreates the page. A neighbouring test already covers a second call arriving during this window; removal of the page is the case still open.

My fix is to confirm the page still exists just before writing it back. If it has gone, the call writes nothing and returns false. I prefer this to writing the contents held in memory regardless, because that is exactly what brings the page back. The test builds a log with one accepted line and one rejected news line so the loop is sure to yield. It posts the removal with a delay of 5, then expects `UpdateLocalHtml` to return false and `local.htm` to be absent afterwards.